Every record type in the file format (polyline nodes and their UV, BUG and UVT variants, polylines, trim vertices, edges, loops, edge sets, wireframes) ends with the same trailer from format version 37 on. Today each reader and writer checks the version threshold itself, sometimes against a local `v`, sometimes against the context's read or write version. That duplication makes the trailer easy to get wrong and hard to change when the format moves on. I want one shared definition of how a record ends, used everywhere, with files of every existing version still reading and writing exactly as they do now.

Right now each record constructor contains a guarded call: when the version is 37 or higher, it calls RescueSkipKeyedBlock to consume the trailing keyed block. Each Write method mirrors that with RescueWriteEmptyKeyedBlock under the same guard. The guard is spelled several ways. RescuePolyLineNode, RescuePolyLine and the trim classes test a local `v`. The node UV, BUG and UVT readers test context.ReadFileVersion, and their writers test context.FileVersion. Every one of these is a separate copy of the knowledge that version 37 introduced a keyed block at the end of a record. None of them is wrong today, but the next format change to the record ending would have to touch every one of them without missing any.

So I'll add a matching pair of helpers, RescueReadRecordEnd and RescueWriteRecordEnd. Each takes the context and stream and owns both the version test and the block handling. The read helper should probably decide by context.ReadFileVersion and the write helper by context.FileVersion, since those are what the explicit sites use. I still need to check that the local `v` in the other readers and writers is taken from the matching context field. If any site's `v` came from somewhere else, folding it into the helper would quietly change its behaviour. I considered keeping the guard at the call sites and only renaming the calls, but that leaves the version knowledge scattered, which is the problem I'm trying to fix.

Ordering matters in a few places. In RescuePolyLine the trailer sits after the optional trim-vertex stubs and before the stored inner-node count. WriteRecord writes it before InnerNodes.Count(). The helper calls have to stay at exactly those positions, or every later field shifts. In RescuePolyLineNode the trailer follows the UV, BUG and UVT node lists, each of which has its own trailer per element. The per-element calls and the enclosing call are distinct and all need to stay.

For exception paths, the constructors wrap their reads in try/catch and release partially built members before rethrowing: Release() in several classes, PolyLineStubs.Clear(), the loop clears in RescueEdgeSet, DeleteList in the wireframe. The read helper is called inside those try blocks, so a failure while skipping the block still cleans up as before. Below version 37 the helpers must neither consume nor emit anything, so older files keep their layout byte for byte.

The same replacement has to go through the trim vertex, trim edge, trim loop, edge set and wireframe code, and probably any other record type. I'll search for remaining RescueSkipKeyedBlock and RescueWriteEmptyKeyedBlock calls afterward. Whether the old functions stay in use anywhere, or can become internal to the new helpers, still needs a look.

Tests should pin down several things. First, reading a version 36 file consumes no trailer, and writing at version 36 emits none. Second, a version 37 file round-trips to identical bytes, with polylines containing UV, BUG and UVT nodes and with trim stubs present. Third, a version 37 record whose keyed block is non-empty is still skipped cleanly, and the following field, such as the inner-node count of a polyline, reads correctly. Finally, a truncated trailer should raise the same error and leave no leaked members.